The Form1 sources no longer match the project's formatting style. An include is out of alphabetical order, and several calls are wrapped by hand instead of the way the formatter would wrap them. Reformat them consistently, with no change in behaviour, so later diffs stay small and readable.

In this file, QLineEdit sits between QDateEdit and QFileInfo in the Qt include block, which breaks the alphabetical order the rest of the block follows. It belongs after QLabel. The lblVersion->setText call in Form_Load wraps its arguments under the opening parenthesis of RevisionText. The formatter probably prefers to break right after setText( and keep the whole RevisionText(ProgramVersionMajor, ProgramVersionMinor, ProgramVersionPatch) call on one line. Nothing else here should move, and the calls and arguments stay exactly as they are.

The sibling files have the same kind of drift in the createOptionsPage addCheckBox calls and the caption definitions, so I reformat them in the same pass instead of hand-tuning single lines. No behavioural test applies. What matters is that the project still builds, the version label and copyright text look the same, and running the formatter again changes nothing.